When a tab already has a dialog open before Vesk attaches to it, the tools handle it badly. Attaching can wait out the full enable time-out before noticing the dialog. Waiting for the page to settle keeps polling a page that will never answer. An action tool may report success or stall when nothing reached the page. A dialog that was answered elsewhere can keep being reported as open. Every tool should notice such a dialog quickly and refuse clearly. The `dialog` tool should explain that it cannot answer the dialog and what to do instead.

Today `where` carries the only logic that looks again for a dialog from before the attach. If `cdp.dialog` knows nothing and `blockedByDialog` is set, it runs `heldByDialog` and clears the flag when a script runs. `settle` checks only `cdp.dialog`, so it keeps evaluating `document.readyState` against a page that answers nothing. The tools file has its own free `refuseBehindDialog` built on `dialog`, and click and fill call it only after `node` has resolved the ref. On attach, each enable gets the full `enableWait`, so a page held by a dialog costs one whole time-out before it is recognised.

I'll move the re-probe into a Browser member, `openDialog`. It asks `cdp.dialog` first, then, if the tab is flagged, runs a short script probe, and forgets the flag once the page answers. `where`, `settle` and a member `refuseBehindDialog` all use it, so there is one copy of the logic. `where` should use it only when the tab in `tabs` is on the same session. `settle` needs the tab from a session string, hence `tabOn`. In the tools, the refusal moves ahead of the node lookup, and select gets one too. For the attach I add a shorter `firstEnableWait`. If the first enable times out on a page that still runs scripts, the enable is sent again under the usual `enableWait`; otherwise the page counts as blocked. `kEarlierDialogStays` gives the `dialog` tool a clear message. Where it gets wired in still needs a look.

The tests should pin down several things. Attaching to a held page must not wait out any enable in full. `settle` must return promptly on such a page. The refusal text must be exact. A flag set on a page that now runs scripts must be cleared by `openDialog`. A slow first `Page.enable` on a page that runs scripts must not count as a dialog. The handler state should be atomic, since the handlers run on another thread.